The polygon class can compare outlines and assign IDF point lists, but it cannot yet do the geometry needed to rebuild usable outlines from IDF data. Today there is no way to take a run of vertices out of a polygon, tell whether two open chains meet and join them, move, rotate or mirror an outline into a component's frame, or recognise an outline as a rectangle, a track or an arc track. The polygon list also cannot bridge small gaps between chain ends. All of this is needed so that IDF outlines can be read back as clean, closed shapes.

Today TQBTPolygon offers comparison (IsSameAs), a connection kind setter and Assign from an IDF persistent, which turns a polygon item into its polygon and every source item into a vertex. TQBTPolygons can add and index polygons, and that is all. Reading an IDF outline back therefore stops at a flat vertex list. I cannot split it into pieces, reassemble broken chains, place it in a component's frame or tell what shape it is. The header needs operations at both levels, and the implementations in the matching source file have to be written alongside.

For chains I want one primitive, ExtractChain, that copies Count vertices from a start index in either direction. A closed source repeats its first vertex at the end, so the walk steps over that closing vertex once. Arc angles belong to the segment arriving at a vertex. So the first copied vertex gets Angle 0, and when walking backward each arc keeps its curve by having its angle negated. It returns true only when Count vertices were actually taken, which lets AddChain on the list add nothing when it fails rather than leave a partial item. ContainsChain and IsSameLoop come from the same idea. A chain can match a run in either direction, and a loop can be rotated to another starting vertex or reversed. FindSameLoop then finds duplicates in a list, skipping the item that holds the polygon itself.

Joining needs a classification first. GetJoinKind reports how Other's ends meet this open chain. It returns jkNone for closed chains and when one chain contains the other, so Join never doubles a chain onto itself. Join returns false and leaves the polygon untouched when no end is shared. I declare the join kind as its own enum rather than a bare bool because the caller must know which ends meet to orient the result. Gaps that never quite close are handled at list level. BridgeGaps adds a virtual connector from each side for every chain end within Tolerance of another chain's end that it does not already join. CloseGaps applies this into the same list. AddConnector builds the two-vertex polygon, optionally zeroing angles so a bridge is straight, and sets its connection kind.

The transforms are Rotate about a centre, Translate to an origin, and MirrorY. MirrorY must negate every Angle as well as Y, otherwise arcs would bulge to the wrong side after mirroring. Shape recognition builds on SegmentKind per index and CountPointsWithAngle, which uses IsSameValue and counts the first vertex too. FirstArcAngle skips angles exactly equal to 0, 180 or -180. Those accessors give ShapeKind and the predicates, and the record getters return all zeros when the shape does not match. GetRectangle returns vertices 0 and 2.

Tests should pin down several cases. A backward extraction from a closed loop should negate its arc angles and skip the duplicate closing vertex. ExtractChain should return false on a too-short source. IsSameLoop should hold under rotation and reversal. Join should leave the polygon unchanged when no end is shared. Mirroring an arc should flip the sign of its angle. A rectangle, a track and an arc track should each be classified correctly, with zeroed records for shapes that do not match.